The GL viewer draws every frame single-sampled, whatever anti-aliasing setting the scene buffer carries, so edges come out stair-stepped. When a frame is rendered at print resolution, lines that were one screen pixel wide shrink to one printer pixel and look hairline-thin on paper. We want anti-aliasing to actually take effect, with the engine default giving smooth edges, and turning it off giving hard black-and-white edges. If the driver offers no multisampling, the picture must still render the same as with anti-aliasing off. Line weights should stay visually the same at 300 dpi as on screen.

Today the offscreen render target the GL tests draw into does not multisample, and nothing in a frame scales line widths by resolution. A triangle drawn in black on white yields only pure black and pure white pixels, whatever anti-aliasing setting the buffer holds. A line set to width 1 covers one pixel whether the frame is at 96 or 300 dpi. Both are visible defects on screen and especially in printed output.

The buffer already has a notion of anti-aliasing (aaDefault, aa2x, aa4xHQ, aaNone) and a render DPI. What is missing is carrying them through to the frame. For anti-aliasing, the buffer should work out a sample count from its setting: four for the engine default and for 4xHQ, two for 2x, none for aaNone. The render target should get that count as a request, allocate a multisampled framebuffer, and resolve it into the single-sampled image we read back. GL_MULTISAMPLE is enabled only when samples are wanted. For line weight, I want a pixelScale on the render context, the DPI divided by 96. The frame's own glLineWidth and any width an object sets through the context get multiplied by it, so at 300 dpi a one-pixel line becomes 3.125 pixels wide.

I prefer putting the scale on the context over having every object look up the DPI. Objects already receive the TRenderContextInfo, and a single field keeps widths in screen pixels everywhere. The multisampling must not be a hard requirement. Some drivers cap or refuse samples, so the target should remember what was requested separately from what it got. When nothing is available it falls back to a plain framebuffer, and that must not be an error. To test this without a special driver, the target needs a way to cap the sample limit. Setting the limit to 0 simulates a driver with no multisampling, and -1 restores normal behaviour.

Edge cases include asking for zero samples, which should tear down any multisampled attachment and report 0. Getting more samples than requested is fine, which is why the test only checks the actual count is at least four. After the fallback the test restores the limit and re-requests four samples, so later tests in the fixture start from the usual state. The resolve step is the other risk: reading back from a multisampled buffer without blitting would give garbage or a GL error.

In the recording-GL scene buffer tests I check the logic without a real context. Each anti-aliasing setting should map to its sample count and decide whether GL_MULTISAMPLE is enabled. The pixelScale must reach OnRender, and the frame must issue exactly one glLineWidth with the scaled value.

In the real GL tests I render a steep-edged black triangle. With the default setting there should be more than three grey levels, and the requested samples must be 4. With aaNone, only 0 and 255 may appear and the sample count should be 0. With the sample limit at 0, the default setting must give an image identical to the aaNone one. For line weight, I sum darkness down the middle column of a one-screen-pixel horizontal line that sets its width through rci.pixelScale. The sum should be near 1 at 96 dpi and near 3.125 at 300 dpi. I place the line at y = 0.3 rather than exactly on a pixel boundary, since sitting on a pixel centre or boundary could make the rasterised coverage flaky.